Two problems with folder searches. First, when a picture also has a hard link under a name that is not a picture (for example a backup copy `backup/x.png.bak` of `x.png`), and the walk reaches the link first, the search should still find the picture under its real name. Its duplicate of `y.png` must show as one group, and the pictures-found count must be 2. Second, a search that finds no similar pair leaves the match list blank, so it looks unfinished. The list should say "No similar pictures found.", show nothing before any search, and clear that text when the next search starts.

The walker probably treats files that share an identity, such as a hard link to the same inode, as one file and keeps whichever name it meets first. Because `backup/` is walked before `x.png`, the first name is `x.png.bak`. That name then fails the picture filter, and `x.png` is probably skipped as an already-seen duplicate, so the picture is lost from the search. I still need to confirm exactly where that bookkeeping happens. The fix I want is for a name to count as "seen" only after it has passed the picture filter. A non-picture link should never shadow the picture it points to. Simply dropping the duplicate check is not an option, because then a picture reachable through two picture names would pair with itself. In the test, the found count must be 2, not 3: the link is neither listed nor counted.

For the empty result, the status line already reports "No pictures found." when nothing loads, but a search that loads pictures and finds no pair leaves `ListViewMatches` visually empty. I'll give the list view an empty-state text and paint it in the viewport when there are no groups. It is set to "No similar pictures found." only when a finished search has zero groups. Putting the message in the status line alone is easy to miss, and the list is where people look for results.

Edge cases: before any search, nothing may be drawn in the viewport. The text must be cleared as soon as a new search begins, not only when it ends, or it would linger above a search still running. It also must not appear once any group exists.

The tests pin this down. One hard-links `x.png` into `backup/x.png.bak` and checks the groups and the `LabelPicturesFoundValue` text. The other shows the form and counts viewport pixels that differ from the base palette color: none before the search, some after. It also checks `GroupCount()` and the exact text. To prove the next search starts clean, a status-text hook records the empty text at every status update, and the first record must be an empty string. I need to check whether `StatusTextHook` already exists on the form, or add it.